Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit, while some signatures are broken early even though they would fit on fewer lines. Running the formatter over these files should change nothing, so that later edits show only real changes and no stray re-wrapping. The code's behaviour must stay exactly the same.

In this file, three spots are off. The `std::sort` call in `LoadTagList` keeps its comparison lambda on one line that runs well past the limit. The `push_back` of the "List line ... matched no file: " message in `UnmatchedListLines` is also too long. The `TagFromList` signature goes the other way: it is split over three lines when two would fit. The limit is probably a little over a hundred columns, because the joined `TagFromList` first line, which ends at `TOggVorbis& file,`, has to fit under it. I rewrap each spot the way the formatter would. The lambda moves to its own continuation line, the message string breaks at the `+` before " matched no file: ", and the parameters are packed two lines deep. No tokens change, and the message text stays the same.

Hand-tuning one file is not enough. The tag-from-filename code, the mass-tag source and header, the form's tag-list page and the tests have the same kind of drift, so I reformat all of them with the same settings. Nothing changes at runtime, so no new test is needed. What matters is that everything still compiles, the existing batch and naming suites still pass, and running the formatter again leaves the files unchanged.